The VCR commands for animated records (play/pause, one frame forward, one frame back) are still greyed out. An animated graph can't be played, stepped or exported as a GIF. The graph-data commands for new graph, change plot and add plot do nothing yet. Users need working animation playback from the menu and a toolbar. They also need these graph commands enabled wherever they apply.

Right now the window builds its VCR actions itself and disables them, along with CreateGIFAnimeAction, NewGraphAction, ChangePlotAction and AddPlotAction. StopAnimation just calls GraphManager().TerminateAnimation. I'm going to let a dedicated animation bar own playback. The window takes the bar's play, forward and rewind actions as its own, so menu and bar can't drift apart, and it puts the bar on a second toolbar row.

In this file the constructor connects TGraphManager::AnimationError to ShowError, so frame-building failures during play reach the user. OnPageChanged calls GraphPageLeft on the bar whenever the new page isn't FGraphSplitter. Playback then reacts when the graph is hidden. The destructor deletes FDataForm and FAnimationBar after FPageControl. That order probably matters because the bar holds a reference to the graph manager and should go before the members that outlive it. It still needs a look.

Elsewhere, UpdateGraphPage feeds the record to the bar and falls back to Stop if the frames can't be built. NewDocument resets the bar. Tests should pin down that switching to the calc sheet affects playback, and that an AnimationError shows an error.